The period list under "P:" in the object controls can only be refilled by re-showing the whole object. Now that other pages, such as the new fit pages, can add periods to the object, the list needs to be refreshed on its own. After a refresh the box should still show the object's current period instead of going blank.

Today ShowObject clears periodBox and, if there is an object, adds each entry of object->periods formatted with NumberText(period, 7). This happens inside the showing flag so the box's change handling stays quiet. No other path refills the list. The fit pages probably append periods, and calling ShowObject for that would also reset series, reload the amplitudes and call ShowSeries(nullptr), which is far too much. So I'm moving the refill into its own public ShowPeriods method and having ShowObject call it in place of the inline loop.

Two points need care. First, clearing the combo box also empties its edit text, so ShowPeriods has to write object->period back, or "" when there is no object. Second, ShowPeriods may be called from outside while showing is false. I'll save the old value, set showing to true while refilling, and restore it afterwards, so the box's events don't treat the refill as user input. A test should check that after ShowPeriods the items match object->periods and the text equals the current period.